When a Morvex sits behind the second of two heads that share a product code (for example `run --head grovan,grovan+morvex`), the run output already says where the accessory is. It should also show that the Morvex switch is actually driven on that head, and report the result against that head, so users can see the switch reached the right place.

The run output already names the accessory's location precisely: product code 0x7A31 on port 0 of the head on port 1 (product code 0x7A42). Driving the switch probably still finds its target by product code alone. With two grovan heads, that would pick the first head or miss the Morvex entirely. The fix is to address the switch by the same port path used to describe the accessory, not by product code. Whatever reports it then names the head by port, here "RF1", rather than by a code two heads share. The report line should read "  Morvex on head RF1: position on the board      ioctl 0, status 0".

The test for this layout should pin that exact line, with ioctl 0 and status 0. It should also check for ", 4480 after the client's commit", which appears on the same run and probably changes when the switch is driven. The Morvex report's wording is likely changing, so the media-failure test should assert that no "Morvex switch" text appears at all, whatever follows. A failed command must not drive or report the switch.